The report tool's variables chart ignores the server-side setting: it never honours the command-line server-side option or a site-wide configuration default when plotting. It also gives no explanation when the plot falls back or changes behaviour. The chart should respect the setting and tell the user why.

Today PlotReport loads the limits, builds a PromptHost, and calls PlotVariablesChart straight away. Nothing sets s.gServerSide first, so the chart probably runs with whatever default the state carries. The request from o.serverSide and any site setting in the INI at s.gINIPath never reach it. Afterwards only the skipped items are reported through TellSkipped, so a reason the chart outcome carries is lost. The work elsewhere on reading engine-computed subgroup figures (GroupX, CountX, MeanX and so on) suggests server-side plotting is becoming real, so the flag has to be wired through.

I will set s.gServerSide to o.serverSide OR data::SiteServerSide(s.gINIPath), which means including configfiles.h. The command-line option can turn server-side on but cannot override a site default of on. That OR is deliberate. If the outcome has a non-empty note, such as a fallback to client-side, I print it to err with the "moldrin-report: " prefix before the skipped list. The exit paths stay the same. Tests should cover three cases: the flag alone, the site setting alone, and a note being echoed while an empty note prints nothing.